When the user drags a window, mouse moves or the button release can arrive as non-client messages because they were queued before the drag took the mouse capture. Today these are ignored. A quick drag can then miss movement, or never end because the button-up is lost. Input queued ahead of the capture should still move or end the drag.

Right now defaultWindowProc sends CaptureUp to dragEnd, and the drag's other input presumably comes through the capture messages as well. The drag is recorded in the window object's drag field. Anything posted before the capture was taken comes in as NcMouseMove or NcLButtonUp and is not passed to dragMove or dragEnd. A button release that lands this way is probably why a drag can stay stuck. I will handle both non-client messages in the default proc. They should act only while a drag is active, so I need a small helper that takes the state mutex, looks up the window with find, and checks that drag is not Drag::None. A window that has already been destroyed then counts as not dragging.

I keep this check out of dragMove and dragEnd, so the capture paths behave as before. I read the flag under the lock and then call dragMove or dragEnd. Those functions probably take the lock again, so calling them while holding it could deadlock. It still needs a look whether they cope if the drag ends between the check and the call. A test should queue a move and a button-up before the capture is taken and check that the window moves and the drag ends. Non-client moves that arrive with no drag active must change nothing.